The separation view always has six cells: the picture, the plates, the recomposition and the logo. A separation with fewer plates still has to fill every cell. Today there is no way to mark a cell as holding nothing, so it can be left blank instead of showing a stray image.

Right now ESepCell has only four kinds: Picture, Plate, Recomposed and Logo. Every cell in the layout must be one of these. CellImage returns null only for the logo cell, which the window paints itself, and before the first layout. A mode with fewer plates leaves cells with nothing real to show, so they probably end up labelled as plates that are not in use. I want to state this directly. I'll add an Empty kind that means "no content".

CellImage's switch should fall through to null for Empty, just as it does for Logo. The doc comment needs to list empty cells among the null cases. I'll mention in the enum comment why Empty exists. Code that switches on ESepCell elsewhere, such as painting, the clipboard copy and layout, still needs a look so that Empty is handled there and not treated like the logo. A test should check that an Empty cell gives a null CellImage and that the copy leaves it out.